The test helper that builds an InfoView from drawn categories reaches into the host's owned-record internals directly, appending blocks and copying label and value fields by hand. That couples the info list box tests to host allocation details. The helper should instead build views through the shared test support helpers, so all tests construct data one way.

Right now makeView callocs an InfoView and, for each DrawnCategory, calls ostrelhost::appendBlock on view->categories, copies the label with copyField, sets expanded, and then appends each item block and copies its label and value. This duplicates how records are laid out and allocated, and it pulls in the ostrelhost owned_records header just for the tests. The test support memory providers probably already expose DisplayTemplateData with addCategory and addItem that do the same appending and copying. Reusing them keeps one construction path for every test.

I include "support/memory_providers.h" in place of the owned_records header and bring testhost::DisplayTemplateData into scope inside makeView. addCategory takes the view, an empty string for what is probably an identifier or key, and the label. addItem takes the category, an empty string in the same position, the label and the value. expanded is still set on the returned category. I should check that those helpers copy strings the way copyField did, including truncation, and that they free the same way. The existing accessibility and drawing tests should pass unchanged.